Input that arrives while held input from a run is still being delivered can jump ahead of it. Keys posted by another program, for example, get handled before earlier held keystrokes. Everything the user gives should be handled in the order it came, so a control ends in the state those keys imply.

Today the loop calls deliverHeld(), then GetMessageW, then takeKey, then translates and dispatches. deliverHeld() yields when PeekMessageW with PM_QS_INPUT finds input whose time is not after the next held item's. But posted input reaches the loop ahead of both the input Windows holds and the held items deliverHeld() posts again, so it overtakes them. I want the loop to give each message to the window first. If it is input, held_ is still holding, and its time is after held_.peek()'s, it goes into held_ via defer. A later replay then runs it through takeKey or TranslateMessage/DispatchMessageW, as the loop would. Input that came first, or equal in time, passes through, using the same wrap-safe LONG difference. Non-input messages are never held.

On a fast machine held items drain before a test can post anything. So a test build reads HALMIRA_REPLAY_PAUSE_MS and spaces deliveries that far apart. It tracks lastDelivery_ and sets a timer to wake the loop, and WM_TIMER kills that timer. A test should post Rights across a run's end, then Home and two Rights. It should then probably check that the caret ends where that last order puts it.